When a save writes the Cabrillo file, the error report, or moves the source log into the old-log folder, a symbolic link standing at the destination path is followed today. The output lands in whatever the link points to, possibly a file outside the chosen folder, or a new file gets created there. Instead the program should refuse to write or move through such a link. It should leave the link and its target untouched, keep the source log where it was, and tell the user in plain words that a link is in the way and what to do about it.

Right now the writers go through WriteTextLines, and MoveToOldLog checks QFileInfo::exists on the target and then calls QFile::rename. Neither looks at whether the destination path is itself a link. QFileInfo::exists follows links, so a dangling link reads as "free", and an ordinary open-and-write or rename will then act through it. In FirstFreeNumberedName the same test means a numbered name held by a dangling link can be chosen as the place to keep the earlier file. The outcome structs carry only a bare error string, so callers cannot tell this case apart from any other platform error, and neither can the message boxes.

I want one shared check on the output path, based on symlink_status, so the link itself is seen rather than what it points to. WriteFileBytes and MoveToOldLog call it first. The write path does the check a second time after writing and before commit, because a link put in place between the check and the open would be followed by the save file. If it is there on the second look, the write is cancelled. FirstFreeNumberedName also has to skip names taken by links, not only existing files. I could resolve the link and write to its target, but the user picked a folder, and writing outside it is exactly what I don't want. Refusing and explaining is clearer.

To let the UI word this well, DataSaveOutcome and ErrSaveOutcome change from an `error` string to a `failure` that is a full FileOutcome, with a fault kind (kLink, kDiskFull, kPlatform) and the path. FileErrorMessage can then give the Japanese text that names the link and suggests removing it or choosing another folder. Every reader of `saved.error` has to move to `saved.failure.error`. In this test file that means the writer lambdas and the two EditorSave read-only tests. Other callers across the project probably need the same edit.

There are several edge cases. The link may point at an existing file outside the folder, and that file must stay byte for byte as it was. The link may point at nothing, and then nothing may be created. Some writers produce more than one file, so each of their names gets a link before the write runs. For the old-log move, a link at the target name must stop the move before any rename. The source log stays the only copy, in place. Nothing appears at the link's target, and the link is still a link afterwards.

So the parameterised NothingLost suite gets a case that loops over both kinds of target. For each it checks that the write reports failure and that the error mentions "symbolic link". The victim file must be unchanged, "made.txt" must never exist, each link must still point at its target, and the source log must be unchanged. A separate EditorSave test puts a dangling link at ja1xyz.log in the old folder. It expects kMoveFailed with fault kLink, the source intact, no moved.log outside, and the link still there.

The end-to-end review test should also check the message the user sees for a link at the Cabrillo file. Alongside it, the number of saves should stay at zero and the old folder should stay empty.